The renderer is tied to the concrete playback graph class: it holds a pointer to that class just to report format changes and ask whether the window is minimized, so it cannot be built or tested without the whole graph. Its error reporting is also uneven. Null arguments to SetPara look the same as "not ready". SetComponentMode returns an unsigned value that cannot separate a rejected mode from a missing display. SetAspectMode reports a general failure where its siblings report not-ready. I want a renderer that depends only on what it uses and returns codes callers can act on.

Today CYUVRender takes a CYUVGraph* and keeps it as m_pGraph. It uses only two calls on it: OnFormatChange(m_para) when the interval, geometry or type of a frame differs from the last one, and IsMinimized() to count a failed draw as presented while the window is minimized. That is a thin need for a dependency on the whole graph. The header has to forward-declare CYUVGraph, and any test of the renderer has to build the graph with its source, clock and still capture. The graph already answers the frame source through SourceHost. I'll do the same for the renderer: a small RendererHost interface that the graph also implements. The renderer takes a RendererHost*, which is not owned and outlives it. I'm renaming the classes to plain names (Renderer, Display, FrameQueue, FrameClock) at the same time, since the graph and header are being touched anyway.

The display object changes too. CVideoOutput needed an explicit Destroy() before reset, in both the destructor and SetPara. It also needed Create(videoWnd), checked with a raw "< 0". With Display, I expect teardown to happen in its destructor, so reset() is enough; that still needs a look in the display code. Attach(videoWnd) is checked with Failed(). I also build the new display in a local and move it into m_pDisplay only after Attach succeeds. Before, a half-made output briefly sat in the member and had to be reset on failure. Now the member is either null or attached. The component and aspect modes remembered in m_nComponentMode and m_nAspectMode are still pushed onto the new display right after.

On return codes: SetPara with a null para or window now returns kNullArg, the same code the graph's SetPara already uses for a null para. The doc comment above SetPara still promises kNotReady for null arguments, so I need to fix it along with the rest of the header. SetComponentMode becomes int32_t. It returns kNotReady when the mode is out of range (above kComponentV, where the header comment describes the limit as 3) or when there is no display. Otherwise it passes through what the display returns. The old code returned 0 for both failures, which is likely indistinguishable from success. SetAspectMode without a display now returns kNotReady instead of kGeneralFail, matching Refresh and Present. Callers in the graph or the window that compared these results, especially the old unsigned component-mode result, need checking.

Some edge cases. A rejected component mode must not be stored, so the range check stays ahead of the assignment. A valid mode set before any display exists is still remembered and reaches the display on the next SetPara, even though the call itself reports kNotReady. Flush still deliberately avoids m_cs. The queue type rename must not change that. The include of result_codes moves to its formats location, and the renderer no longer includes the graph header.

The new include of the surface-copy header is something I should confirm is really used here. If not, I'll drop it rather than leave an unexplained dependency.

Tests can now use a fake RendererHost. I'd pin these down:
- SetPara with null arguments returns kNullArg.
- SetComponentMode with a mode above the limit returns kNotReady and leaves GetComponentMode unchanged.
- With no display, SetComponentMode and SetAspectMode return kNotReady but their values are applied after a later SetPara.
- A frame whose interval or size differs from the previous one calls the host's OnFormatChange exactly once.
- A failed draw still advances the current frame when the fake host reports minimized.